After compiling layer bands, FillStyle::CompileFillLayer writes the curve and band cursor positions back into the two textures field by field. This write-back is probably repeated wherever layers get compiled. It should go through one shared step so every path stores the cursors the same way.

Right now, once CompileLayerBands succeeds, CompileFillLayer copies the cursors back by hand. It sets curveTexture->x and curveTexture->row from curveCursor[0] and curveCursor[1], and bandTexture->x and bandTexture->row from bandCursor[0] and bandCursor[1]. Four hand-written assignments like this are easy to get wrong, for example by swapping index 0 and 1 or by mixing up which texture gets which cursor. Other compile paths likely repeat the same block, which still needs checking.

I'll replace the block with one helper, StoreTextureCursors, that takes both textures and both cursors. I'm not adding a method on the texture type, because a single call that handles both pairs keeps the call site as short as the existing code. Behaviour must not change. The cursors are still stored only after band compilation succeeds, and the early-return-false path still leaves the textures untouched. A test should check that x and row on both textures match the cursor values after a successful compile, and stay unchanged after a failed one.